The HTML view keeps its own private set of bold, italic, underline and strike-out flags for font styles. These duplicate the project's shared font-style flags. Styles should use one common set, so that a style value means the same thing everywhere.

Today TMyFont::Style holds bits from a local enum (hfBold = 1, hfItalic = 2, hfUnderline = 4, hfStrikeOut = 8) declared next to TMyFont. HtmlFontHandle reads those bits to set lfWeight, lfItalic, lfUnderline and lfStrikeOut. The same header already includes base/FontStyle.h, which probably supplies the shared fsBold/fsItalic/fsUnderline/fsStrikeOut flags. So there are two vocabularies for one idea. Any place that hands a Style byte across that boundary, or compares against the wrong set, can misread it if the values ever differ.

I'd rather drop the local enum and use the shared flags directly than add a translation step between the two sets. Every user has to switch: HtmlFontHandle, the parser's StyleSymbol, the heading and ADDRESS handling, the TH/TD bold toggle, the LinkStyle default, the tests and the benchmark. Style stays a uint8_t, so I still need to confirm that the shared constants fit in a byte and that expressions like static_cast<uint8_t>(~fsBold) still clear only the intended bit. The tests should pin down that headings and TH cells are bold while TD cells are not, that nested B and I combine into bold|italic, and that links carry underline.